Closing the station can hang for as long as the history server stays stopped without answering. Wanted: closing waits only a bounded time, after which any run that never reached the server is reported and not lost silently. I also want a real-server test of that situation, which needs a way to make the test PostgreSQL server stop answering on demand.

The test helper today only gives each test a fresh database on the real PostgreSQL server that CTest starts, reached as its owner or by URL. It has no way to make the server stop answering mid-statement, which is the case I now need to cover. Killing the server would give a closed connection and a quick error, not a hang. The nearest thing to a stopped server is a backend that has taken a statement and is then stopped with SIGSTOP. To get one, I open a separate connection named "locker", begin a transaction and lock the table. The next backend that queues for that lock shows up in pg_locks as not granted. I poll for it within a bound, 3000 ms by default, and send it SIGSTOP. I keep its pid only if the kill succeeds.

The destructor has to send SIGCONT before anything else and then drop the query and the connection. Otherwise the locker's transaction and the stopped backend would outlive the test and block the server's next test. Polling can find nothing if the upload has not queued yet, so stopTheNext returns a bool for the test to verify. The helper needs <csignal> for kill. The tests should pin down two things: the closing keeper is held no longer than its bound, and the run is still waiting in the local file afterwards.